The "config loaded" state in the mail config code is kept in a file-local flag. Other parts of the CMC session cannot see it, and unloading the config leaves stale session pointers behind, such as the copied user name and the identity address. Config state should live with the rest of the session, and an unload should clear every session field that came from the loaded config. Separately, CanonicalDir turns a relative path absolute but can leave "." or ".." components in it. Its output should be a clean, normalized directory.

Right now `LoadConfig`, `UnloadConfig` and `ConfigLoaded` all read or write a private `g_config_loaded` bool inside the anonymous namespace. The session object in cmc/session.h probably already has a `config_loaded` field, and the session fields `user_name_copy` and `identity_address` are probably filled from config data. After `UnloadConfig` wipes `g_mail_config`, those pointers could still point at data that is no longer valid. I'll remove the file-local flag and use `g_session.config_loaded` as the only record, stored as 0 or 1 since it looks like an integer field, with `ConfigLoaded()` testing it against zero. In `UnloadConfig` I'll also null both session pointers. Whether anything else reads `config_loaded` or those pointers and expects different lifetimes still needs a look.

In `CanonicalDir`, the non-absolute branch builds `made` from `std::filesystem::absolute(...)`, which prefixes the current directory but keeps "." and ".." segments. So an input like "./" gives something like cwd plus "/./". I'll apply `lexically_normal()` before taking the string. That is purely textual and doesn't touch the filesystem, so a directory that doesn't exist yet is fine. I'm not using `canonical`, which fails on missing paths and resolves symlinks. The code after this step still appends the trailing separator, as the test expects.

The existing test uses `fs::equivalent`, which hits the filesystem and hides textual leftovers. It should instead strip the trailing slash with `StripSlash` and compare the text against `current_path()` with a path-equality helper. Then a leftover "." would fail the test. The empty-input case should still return false.